Today a class named with `--full` is checked at every line, however large `--sample` is. That can make such classes very slow. I want to be able to check `--full` classes at one line in N, with their own N separate from `--sample`, passed as `--full-sample N`. It should default to every line.

Right now Driver::Run sets sample_ per class. It uses 1 when options_.full names the class, and otherwise options_.sample. So a "full" class is hard-wired to every line. I'll add a fullSample field to Options, defaulting to 1 so nothing changes unless it is asked for. The per-class choice then uses that field in place of the literal 1. The comments on full and sample_ need updating to say this. I'm keeping the option separate instead of letting --full take a count. That way --full can still be given several times with plain names, and one rate covers all of them.

Parsing can share the --sample branch by binding a reference to whichever field is being set. The error then names the actual flag via arg(a). Zero and non-numbers must be refused, the same as for --sample. The usage text needs the new flag, and --full belongs in the synopsis too. Tests should pin three things: the default of 1 when only --sample is given, the two values staying independent when both are given, and --full-sample 0 being rejected.